Most property changes an event records are plain attribute changes, yet every one of them carries storage for the relationship and data-file fields: a file name, a related identifier, added, removed and moved identifier collections, and the unresolved object-ID fields. Almost all of these stay empty. I want the common attribute-only change to be lighter in memory. Nothing visible may change: the archived form, equality, description and key-value access must behave as before. Copies must stay fully independent, and a field set and then cleared must archive and compare exactly like one never set.

Today SYNPropertyChangeValue keeps filename_, relatedIdentifier_, added_, removed_ and moved_ as direct members. Elsewhere it also keeps relatedObjectID_, addedObjectIDs_, removedObjectIDs_, movedObjectIDs_ and unresolved_, which setRelatedObjectIDs fills in. The class relies on the implicit copy and move operations. Every instance therefore pays for two optionals, two sets and a map, plus the object-ID containers, even when it only records an attribute's new value. These values are made per object per change, so the empty containers add up.

My plan is to gather all of those fields into one nested block behind a std::unique_ptr. The block is created only when something actually needs it. A const accessor hands back either the block or a shared static empty instance, so the existing getters can keep returning const references. I considered two alternatives. A std::optional of the block would sit inline and save nothing. A shared_ptr with copy-on-write would make copies cheap, but every setter would then have to check for sharing, and the ownership rules would be harder to follow. A unique_ptr with deep copies is simpler, and copies of these values are not on a hot path as far as I know.

The unique_ptr deletes the implicit copy operations, so I have to write them myself. The copy constructor copies the plat::Coding base, type_, propertyName_, value_, eventStore_ and objectID_, and clones the block if there is one. Copy assignment builds a copy and then move-assigns it. Move construction and move assignment can stay defaulted and noexcept. I declare the destructor in the header and define it as defaulted in the source file, next to the static empty instance.

Apart from setRelatedObjectIDs, the setters only allocate when the incoming value is non-empty, or when a block already exists. Setting a nullopt or an empty collection on a fresh value therefore allocates nothing. The subtle case is a field that is set and then cleared. The block stays allocated, holding empty fields. That is harmless as long as nothing compares or archives the raw pointer. So isEqual has to go through the accessors rather than the member fields. encodeWithCoder and description read through the const accessor and still skip empty fields, which keeps the archive byte-identical. setValueForKey should call the setters so that key-value decoding follows the same rule. valueForKey should read through the getters.

Outside this file, setRelatedObjectIDs has to write into the mutable block. attributeValueForAttributeDescription has to use filename() instead of the member. Anything else that touches the old members directly will no longer compile, which makes them easy to find. hash() probably needs a look as well, to confirm it reads nothing that moved.

The test should copy a value that has relationship fields and a filename, then change the copy's added identifiers and clear its filename. The original must be untouched afterwards. It should then copy-assign into a plain value and check equality. Next it should move-assign a fresh value over that one and confirm the fields read empty. Finally, it should take a plain attribute change and a copy of it on which a related identifier and moved map are set and cleared. That copy must compare equal to the original and archive to the same bytes.